The watch sends nothing when the site's HTTPS certificate is about to run out. The command-line check already reports certificate expiry, but a user who runs the watch on a schedule with alerts learns of it only after the certificate has lapsed. I want the watch to send an e-mail warning when the certificate ends within a configured number of days. It should come only when alerting is asked for, and only once rather than on every run. Its wording should match what the command-line check says about the same certificate.

Today `JudgeCertificate` builds the certificate sentence itself. It subtracts `now` from `notAfter` and floors the result to whole days. A local `UtcText` formats the end date with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M UTC". The result is either "certificate for HOST has expired (END)" or "expires in N day(s) (END)", with "day" used when N is 1. The watch's new warning mail needs the same report. Copying that formatting into the mail path would let the two texts drift apart. So I am moving the whole-days count and the sentence into a shared app-level header, `app/certificate_expiry_text.h`, as `WholeDaysLeft` and `CertificateExpiryText`. The CLI threshold code then calls them, and `UtcText` and the `<ctime>` include go away.

The status logic gets simpler along the way. An expired certificate was already Critical no matter what the thresholds said. So I can fold "expired, or within the critical days" into one Critical branch, followed by the warning branch. Only the text was really different between the expired case and the rest. The shared helper has to keep exactly the current formatting, including the expired case (where whole days go negative) and the singular "day". The perf data still uses `DaysText(wholeDays)`, so `WholeDaysLeft` must floor the same way the current code does. Otherwise the `cert_days=` value shifts by one near day boundaries.

Elsewhere, the mailer interface needs a `SendCertificateWarning` method, and the SMTP mailer needs its own subject and sending text. The watch needs a setting for the warning days and a record in history that the warning was sent. Existing CLI verdict tests should pass unchanged. A watch test should pin down three things: no mail without `--alert`, exactly one mail across repeated alerting runs, and the certificate-warning subject.